The tile texts test checks that each thumbnail gets its name, type and size lines, but no picture in its fixture has a name long enough to fill a tile. So nothing guards against a long name running past its own tile into the next one. I want the fixture to include a picture whose name is too long for one tile line. The test should then prove that the name is drawn up to near its tile's right edge and stops there, in every view style. This is what users see whenever a folder holds long file names.

The fixture writes two small pictures, a.bmp and b.bmp, so every name fits easily. The test switches to kActCustom and samples the name, type and size lines beside icon 0. Its only check on width is geometric: it asserts that line(icon, 0).right is at most Cell(0).right. That compares two computed rectangles and says nothing about where pixels actually land. The test's Cell helper also repeats the view's centring arithmetic for the thumbnail cell. That copy can drift from what DrawCell really uses.

I will give the second picture a long name, kept in a constant on ShownMainWindow. I will also factor the cell placement out of DrawCell into a const query on the view that maps an icon rectangle to its cell. Then DrawCell and the test helper share one formula, and the test cannot pass on a private copy. The test then works from pixels on item 1's name line, counted against the view's text colour. It expects some text in the strip from tile.right - 24 to tile.right - 6, which shows the name reaches near the edge. It expects none from tile.right to tile.right + 15, which shows the name is cut inside its own tile. This is sturdier than the old rectangle comparison, so I drop that comparison.

I also drop the check for no grey text beside icon 0 in kActImage. With a long second name, the list view's own labels in that mode may reach the sampled band, so the check could fail for reasons unrelated to tile texts. I still need to look at whether the tile drawing already clips the name to the tile's right edge. If it does not, it must, or the new expectations fail. The loop over kViewStyleCount keeps every style covered.